When a model file cannot be opened, the messages are inconsistent about naming the file. A damaged file gets a second line with its path and what is wrong, but a missing file only says "File not found." and a bad .MDV header only says "Bad header in .MDV file.". Nothing says which file failed or why. Every file failure should name the file on its own line after the message, with the system's reason when there is one. This matters most when several files are involved, for example in `info` or `volume`.

In the `info` failure test, each case's `reason` defaults to nullptr. The expected stderr is "Error: " plus the message, and then, only when a reason is set, the path followed by ": " and the reason. Only the Truncated case sets one. The missing file and the .MDV header case expect a bare message line. The other-extension case is different: it is refused before any file is read, and its message already names the file.

The fix is to report the problem with the file (its path and reason) alongside every open or read failure, not only for invalid data. For the missing file, the reason comes from the system, ": No such file or directory". The header failure probably has no reason text, so its line is just the path. The test's current form cannot express that, because it always inserts ": ". So I move the separator into the `reason` field: nullptr means no second line, "" means the path alone, and otherwise the text follows the path directly. I also drop the default, so every case has to state its reason explicitly.

The same joined message reaches the GUI error text, separated by "\r\n". The model-file, document, file-command and volume tests need matching updates, including the "volume GONE.MDL A.MDL" case. The `info` test should pin down the exact stderr for all four cases, exit code 1, and empty stdout. It should also check that the other-extension case still prints a single line.